The document layer's tests still pull in the application's settings type from the shell. They build documents through it, and they set wrap width and tab stops through its setting objects. A document only reads a handful of values (wrap columns, tab stops, and some inquire and text preferences), so its tests should not need the shell at all. The find test file also mixes plain text searching with the window rules of "find next": where a search starts, what selection a match gets, and how the view scrolls to it. The document's find tests should cover searching the text and nothing that depends on a window.

At present the shared document fixture holds an `AppSettings` and passes `DocumentOptionsOf(settings)` into `CKotohaDoc`. Document tests therefore reach into the shell's settings, as `f.settings.WrapColumns.value`, `f.settings.Tabstops.value` or `f.settings.InquireWhenStrayed.value`. The find tests do the same. Besides the search tests, they carry a group under `FindNext` that exercises `FindNextStart`, `SelectionOfMatch`, `TopLineForMatch` and `LeftColumnForMatch`. Those functions take a top line, a count of visible lines, column widths and client pixel widths. They describe how a window finds and shows the next match, not how the text is searched.

The underlying need is layering. A document needs only the five values that `DocumentOptions` carries: wrap columns, tab stops, prefer-win-text, inquire-when-strayed and inquire-when-paste. I give the fixture its own small settings struct with those five as plain `int32_t` members, defaulting to 80 columns, 8 tab stops, and 1, 0, 1 for the rest. I take those as the application's defaults and still need to check them against the shell's own defaults. A static `OptionsOf` turns the struct into `DocumentOptions`. Tests then write `f.settings.wrapColumns = 3` directly, and the `shell/settings.h` include goes in favour of `document/document_options.h`.

The view tests, such as the font tests, still need a document built from real `AppSettings`, because `CKotohaView` takes `fixture.settings` and touches `LogFont` and `FontName`. So I don't replace the fixture outright. I make it a template over the settings type and a function that views those settings as `DocumentOptions`. `DocFixture` becomes the alias for the plain struct, and the view tests use `AppDocFixture`, which I still have to define in a test header on the shell side. There it would probably bind `AppSettings` with `DocumentOptionsOf`. The alternative would be two hand-copied fixtures with the same `Load` and text helpers, and those would drift apart.

Once `DocFixture` no longer has `WrapColumns.value`, two of the `FindNext` tests in the find test file stop compiling. They set `f.settings.WrapColumns.value` to 4 and 10 to force wrapped lines. I could simply rename those accesses. But these tests check window rules: starting down or up relative to the selection's low end, the "nothing before" case when searching up from offset 0, and a window scrolled past the end of the text. They also check where a match ending in a line break is placed and how top line and left column are chosen. That logic belongs with the view. I drop the group here and narrow the file's header comment to "searching the document's text". The checks themselves should not be lost. The `FindNext` cases probably need to live again with the view's tests, next to wherever those functions end up, and I still need to confirm that home.

Other document tests need the mechanical update to the new member names. In the layout-settings clamping test, both the writes before `ReadLayoutSettings` and the reads after `WriteLayoutSettings` switch to `wrapColumns` and `tabstops`. The open-document tests switch `InquireWhenStrayed` and `WrapColumns` accordingly. `OpenFixture` probably builds on `DocFixture` and needs a look. So do any other document-side users of the settings fields.

Two edge cases matter. The first is that `WriteLayoutSettings` must still write back through whatever `DocumentOptions` points at. The clamping test, which sets `wrapColumn` to 40 and `tabWidth` to 4 and expects those in the struct, is what shows that the options refer to the fixture's members and not to copies. The second is the refusal test, which changes wrap columns to 11 and tab stops to 2 after opening and expects nothing to change. It must keep working with plain ints. Beyond that, the remaining `IsDelimiterAt` and search tests should pass unchanged.